Several test files each carry their own copy of the same loop that turns multi-line scene text into a SourcePicture before calling parseScene. The copies should be replaced by one shared text-to-picture helper, so the tests can't drift apart and new tests don't need to paste the loop again.

In this file, junction builds a SourcePicture{1, 1, {}}, prepends a fixed "road north east south west" line to the vehicle text, and splits the text line by line. Each line becomes a Statement with a line number that starts at 2 (the counter begins at 1 and is pre-incremented). The line's words are split on whitespace, and the picture is handed to parseScene. Other test files have near-identical copies: a static parse in a rendering fixture, and a picture helper in a bank-format test that increments the line number separately but gives the same result.

I'll move that loop into one pictureFromText declared in scene_text.h and have every copy call it. That helper has to keep the current behaviour exactly: header fields 1 and 1, numbering from 2, blank lines becoming empty statements, and whitespace splitting. Otherwise any test that checks line numbers in errors will shift. The header and its implementation still need adding to the build. A small test of pictureFromText should pin the numbering and the word splitting.